The feclog writer only builds on POSIX. It pulls in unistd.h and calls clock_gettime, localtime_r, rename and unlink directly. That blocks the library from building on Windows, and other modules already rely on a platform layer for that. The logger should compile and behave the same on every supported platform: same line format with millisecond timestamps, same bounded file that is rewritten atomically. It should also include the API header from its new home under orna/ rather than server/.

Today feclog stamps each line by calling clock_gettime with CLOCK_REALTIME and converting with localtime_r. It prints milliseconds as tv_nsec / 1000000 with a %03ld format. Rewrite writes the kept tail of the recent deque to a temp file, then renames it over the log with rename(). On failure it unlinks the temp file. All of this but rename(), which is standard C, is POSIX-only, and unistd.h is the one header that stops the file from compiling elsewhere. The names code is moving the same way, through platform/sys.h, so I'll use the same layer here instead of sprinkling #ifdef _WIN32 into the logger.

For the timestamp I'll ask the platform layer for whole seconds plus milliseconds and pass the seconds, cast to time_t, to its local-time conversion. Since the milliseconds come back as an int32, the format changes to %03d with an int cast, and the printed text stays the same. For the rename I'll call the platform rename helper, which returns bool. A plain rename() probably won't replace an existing file on Windows, so the atomic-replace step needs a wrapper that does. Cleanup switches from unlink to the standard remove(), which is portable and needs no wrapper. The success path still sets fileLines from the kept count.

The edge cases are a rename failure, where the temp file must be removed and fileLines left alone, and the millisecond field, which must stay zero-padded to three digits. The orna_api.h include path moves from server/ to orna/ in every file that uses it, so all of those have to move in step. A test should check the line's timestamp shape, including the three-digit milliseconds. It should also check that a long run keeps the file bounded, with the old content replaced rather than appended.